Every video pane's control bar builds its speaker and microphone volume pop-ups as soon as the pane is constructed, even though most users never open them. In a large grid of panes, for example 64, that means about 128 hidden pop-up windows exist from the start. They cost memory and construction time for nothing. The pop-ups should only come into existence when a user first hovers over a checked sound or intercom button. Hiding popups, toggling sound or intercom off, and checking whether any popup is showing must all keep working when a pop-up was never opened.

Right now the VideoPlayCtrl constructor creates two VideoVolume instances straight after RenameButtons and the hiding of btnImageEnhance. The speaker one is built with withMic false and the mic one with withMic true. Both are hidden at once and stored in m_speakerPopup and m_micPopup. From then on the code assumes both pointers are valid. PopupShown calls isVisible on each of them, and HidePopups calls hide on each. OnSoundClicked and OnIntercomClicked hide the matching pop-up when the button is turned off. The Enter branch of eventFilter hides one pop-up and passes the other to ShowVolume. The header also exposes SpeakerPopup and MicPopup as const getters that just return the members.

The cost comes from the constructor running once per pane, so it grows with the grid. I want creation deferred until a pop-up is actually needed. I'll leave m_speedPopup as it is, since this work is only about the two volume pop-ups. I'll initialise both volume members to nullptr in the header. Then I'll turn SpeakerPopup and MicPopup into non-const accessors that create the pop-up on first call. A small MakeVolume helper will hold the shared construction: it builds the widget with `this` as parent, so ownership stays with the control, and hides it right away.

The alternative is to make every call site go through the accessors. I don't want that for the paths that only hide or query visibility. PopupShown, HidePopups and the two click handlers would then build a pop-up just to hide it, which defeats the point. So those paths will null-check the member directly. Only the eventFilter path that actually shows a pop-up will call the accessor. In eventFilter, the other pop-up gets hidden only if it already exists. For PopupShown I'll use a small lambda that treats null as not shown. HidePopups will loop over all three pointers with a null guard.

One concern is that the getters stop being const. Any caller that used them through a const reference, or only to peek, will now create the pop-up as a side effect. I need to check callers in other files for both problems. Because the parent is `this`, destruction still happens through the Qt parent chain, so I don't need destructor changes. The header comments should say the pointers stay null until the pop-ups are first opened.

A test should construct a control and confirm that both members are null afterwards. It should then check that PopupShown returns false and that HidePopups and a sound-off click don't crash. It should also send an Enter event over a checked btnSound and confirm that only the speaker pop-up gets created and shown. Finally, hovering the intercom after that should create the mic pop-up and hide the speaker one.